The folder-walk tests assume Linux paths. They build their expected entry texts with forward slashes, such as a tree path or "/p499.jpg", and look for "//" in the results. On Windows the walk reports paths with native backslashes, so these tests fail there even when the walk is correct. The tests should describe what the program actually shows on each system: native separators, whatever form the root came in. The trailing-separator check should also cover both a native separator and a slash of the kind Qt writes. Without this, the Windows build cannot be verified.

Today most expectations in the folder-walk tests compare found texts against tree.path(...) or tree.root(), which are Qt-style paths with "/". The walk itself gets vx::nativePath(root), and on Windows it presumably joins entries with the native separator, so the texts come back with "\". Comparisons like found.contains(path), the ordered list in walksSubFolderBeforeFollowingEntries, the startsWith check with shownFolder + '/', and the endsWith "/p499.jpg" in the deep-tree test all encode "/" as the separator. That holds on Linux and only by coincidence.

The simplest fix that keeps the tests meaningful is to convert each expectation the same way the program shows paths. I'll add a small helper, shown(path), that applies QDir::toNativeSeparators. Every expected path then goes through it: the photo-ending test, the ordering test, the folder-named-like-a-photo lists for both jpg and zip, the link test's expected list (converted before sorting, so the order matches the native form), the kernel-filesystem link case, and the mask test. Where only a prefix or suffix is checked, I'll join with QDir::separator() rather than a literal slash. I could have normalised the walk's output back to "/" in the walk() wrapper. That would hide exactly the behaviour I want to pin down, because users see native paths in the list, so I keep the conversion on the expectation side.

The "//" check in the ordering test goes away. Once the whole ordered list is compared exactly against native paths, a doubled separator would already fail that comparison, and on Windows the check would look for the wrong character anyway. The trailing-separator test takes over that job more directly. I'll make it data-driven with two rows: a native separator appended to the native root, and a "/" appended to it, the form Qt APIs and the folder dialog may hand over. I'll also add a file in a subfolder. Then the test checks both the join at the root level and the join one level down, and the second level can't pick up a doubled or mixed separator inherited from the first. The mixed case, a native root followed by "/", is the edge case that matters on Windows. There the walk has to treat either character as an existing trailing separator.

The encoding test compares entry.text against a shown folder name. Its prefix becomes shown(tree.path(shownFolder)) plus QDir::separator(), and the endsWith on the name stays as it is. The deep-tree test keeps its length and position checks, and only the suffix changes to use the native separator.

Beyond this file, the same assumption runs through other tests. The joinPath data needs native cases plus a Windows root like "C:\\". The example-run tests compare created examples and opened folders against native paths. Error messages from opening files embed the native path and the system's own "file not found" text, which differs by locale. Those probably need a shared helper for the not-found text. Whether the walk and joinPath really accept a trailing "/" on Windows still needs a look in the platform code. If they don't, the new slash row will expose it.

On Linux, toNativeSeparators is the identity, so every existing expectation keeps its meaning and the two trailing-separator rows test the same input. The Windows run is where the new rows and conversions do their work.